The submission tests build their own sample benchmark run inline: resolution, run mode, frame count, system strings, PhysX version and GPU ids. A new results-report test needs nearly the same run. Keep one shared definition of a typical finished run, so both test suites start from the same data and cannot quietly drift apart.

Right now sampleInput() in this submission test fills a ResultsInput field by field. It sets a 1280x1024 run with run_mode 1, max_time 60000 and 1234 result frames. It also sets 4x MSAA, one GPU, a CPU speed of 2400 MHz, llvmpipe/Mesa/i5/Debian strings copied with strcpy, PhysX 132622 and GPU ids 0x10de/0x1f00. The new results-report test wants the same baseline and only overrides a few fields (800x600, frames, elapsed time, fps, MSAA, drivers, end particle count). Copying the block into it would leave two fixtures to keep in step. So I'm moving the block into a shared test-support helper, results/support/sample_run.h, as testing_support::sampleRun(). sampleInput() stays, as a one-line forwarder, so the tests that call it keep working.

The report test's expected lines show "CPU Speed: 2400 MHz" and "System Memory: 16384 Mb", which come from the cpu_speed and memory string fields. The shared helper probably has to fill those, and maybe time_based and other fields too. I need to check that the submission expectations (width, frames, strings) still hold with the richer sample. Sharing the fixture only pays off if the helper keeps these exact values.